The statistics file test currently opens every set-aside file to check that one of them holds the damaged bytes. Whether those bytes survive belongs with the other kept-file cases in kept_files_test.cpp. Each suite should guard only its own concern. This one should check the round trip, the set-aside with a single line on standard error, and the older version. Its header should say what it guards and where the rest is covered.

In the test AnUnreadableFileIsSetAsideAndTheStatisticsStartAgain, each damaged write is checked for four things: one line on standard error mentioning "set aside", the statistics file gone, and a loop over setAside() that opens each file and requires one of them to match the damaged bytes. After the loop, it expects exactly three set-aside files. The byte comparison duplicates what the kept-files suite is meant to own. It also makes this test depend on the naming of the set-aside files under data/.

I drop that inner block and keep the stderr line count, the "set aside" message check and the missing-file check. I also keep the final count of three, since that is what shows that none was overwritten. Its comment now points to kept_files_test.cpp for the bytes. I rewrite the header in the "What this suite guards:" form the other suites are taking on, and add "the damaged bytes kept" to the parenthetical list of what kept_files_test.cpp covers. I still need to confirm that kept_files_test.cpp really asserts the kept bytes match, so coverage is moved and not lost. The setAside() helper is still used for the count, so it stays.